When a page shows a stored value its control cannot hold, such as "nan" in a number box, reading the page back refuses it or overwrites the member before the page's input check runs. The member should keep its value and nothing should be refused, so that the check can name the field and the stored value.

Today the DDX helpers read every control back when m_bSaveAndValidate is set. A box showing "nan" fails ParseReal and produces a message plus pDX->Fail(). A value outside its bounds trips CheckRange. Check boxes, radio groups and combo indexes overwrite their members with whatever the control reports. So a stored value the page cannot hold is either refused with a generic complaint or silently lost, never named by the input check. I want one predicate that is true when we are saving and the control has a noted unheld value (qelt::UnheldValue). Each exchange returns early on it, and CheckRange skips its refusal for m_idLastControl. DDX_Radio tests the group's first control, because that is where the note sits. In CBeamComInputDlg, the out-of-range option values have to be noted in SetData instead of being checked afterwards in CheckStoredValues.

A test should set unheld values on several controls, note "nan" on a number box, and call UpdateData(TRUE). It should expect a true result, every member unchanged, and an empty InteractionLog, meaning no message box appeared.